The in-memory plugin host has no notion of diagram windows open in the IDE. That means the "find in diagram" path, which jumps from a script object to its class and brings the model's class diagram forward, cannot be tested end to end. A fixture needs to be able to declare an open diagram window by model file and description. The host should then let callers look that window up, with the model file compared ignoring case and the description compared exactly. It should also let callers activate and close it, and the transcript should record each of these so tests can check what was asked for. A closed window must no longer be found. A malformed fixture line for such a window must be refused like any other bad line.

Today the host fixture knows about painters, views, colour, workspace and main window, and `ApplyHostFixtureLine` throws `std::invalid_argument` for anything unknown or short. The service tests now route 30007 on a script object to centring its class, and that needs the host to locate the diagram window for a model file and a description such as "App::Orders, ClassDiagram_1", then activate it. Without a window concept in the in-memory host, that behaviour cannot be exercised.

I add a `viewwindow <model file> <description>` fixture line that is checked with the existing `need` helper, so a line carrying only a model file throws. The host gets `FindViewWindow`, `ActivateViewWindow` and `CloseViewWindow`. I could hand out an arbitrary counter for handles. I prefer deriving each handle from the window's index plus a fixed base, because then lookup by handle is a bounds check and tests can predict the value. Closing only sets a flag rather than erasing the entry, so the indices of later windows stay stable. Matching folds case on the model file, as Windows paths do, but compares the description exactly, since diagram names can differ only by case.

The edge cases are these. A zero handle means "none". Activating or closing an unknown handle, such as `window + 1` when only one window exists, returns false and writes nothing. Activating or closing an already-closed window also returns false. After a close, the same window is not found again. Every lookup is recorded with its arguments and "-> found" or "-> none". Activation and close record the window's own stored file and description, not the caller's spelling, so a test can see which window was actually touched.

The test in this file should pin all of that down. One lookup differs only in description case and must fail. One differs only in path case and must succeed. Then activation, close, refused repeat calls and a final failed lookup, all checked against the exact transcript lines, with the quoted backslashes escaped. The bad-fixture test gains the short `viewwindow` line. The README's host fixture section probably needs the new line documented too.